Tests that use the server fixture cannot put a Config.ini in place before the server core is built, because the fixture builds the server as soon as it is constructed. Settings that the core reads only at construction, such as the [Web] certificate and key, therefore cannot be exercised. Tests need a way to start the server from a given configuration.

Today ServerFixture's constructor initialises the clock and then the server straight from folder.path(). Whatever a test writes into the folder afterwards comes too late for anything the core reads while being built. A setter after construction would not help for those settings. The config file has to exist before `server` is initialised, so the write has to happen in the member-initialiser sequence. Members are initialised in declaration order, so I place a small private member after `folder` and before `clock` and `server`. Its constructor writes Config.ini when the bytes are non-empty.

The existing constructor delegates with an empty QByteArray, which keeps current tests unchanged since nothing is written. The new constructor is explicit, so a stray byte array cannot convert to a fixture. The header has to split its public section around the private member. A test should pin down that a setting read at startup, for instance the web certificate and key, takes effect when given through this constructor.